The system check only knows about Macs. It insists on Apple Silicon and a minimum macOS version. On Linux, where the game runs under the machine's own Wine, every x86-64 PC is therefore reported as having the wrong chip, and nothing checks whether Wine is present at all, new enough (8 or later), or able to run the publisher's 32-bit installers. The check needs to judge a Linux machine by what actually matters there. Each missing piece should get its own clear refusal, so that players learn exactly what to install or enable instead of getting a misleading "needs an M-series Mac".

Today `SystemReport::blockingIssue` checks `isAppleSilicon` first, then `isSupportedOS`, then disk space when there is no prefix yet. `SystemCheck::evaluate` fills in the architecture, the OS version compared against `minimumOS`, the free disk space, and whether the Rosetta binary exists. None of this depends on a runtime profile, so on Linux an x86_64 machine always fails on `unsupportedArchitecture`. The facts object can already tell us the runtime profile and a readable system name, so I record both in the report and branch on the profile.

For the `linuxWine` profile, the blocking order becomes: architecture must be exactly "x86_64"; an empty Wine path or empty version means `wineMissing`; a failed version check means `wineTooOld`; then `no32BitWindowsPrograms`. Disk space stays last and stays conditional on the prefix, shared by both profiles. I keep the Mac branch untouched rather than folding both into generic flags. I also don't reuse `isAppleSilicon` to mean "right processor", because the front ends and `forSystemIssue` phrase the architecture refusal by profile. In `evaluate`, the Linux path sets `isSupportedOS` and `isRosettaInstalled` to true, so `isReadyForInstall` still works unchanged. It calls an `evaluateWine` helper that I still need to write: locate Wine, ask `wine --version` within `wineVersionLimit`, compare the major version with `minimumWineMajor`, and probe 32-bit support. It returns before the Rosetta check, so no Mac path is stat'ed on Linux.

The enum gains three cases, so every switch over `SystemIssue` needs them. That includes the front-end message switch and `WrapperManagerError::forSystemIssue`, along with new error kinds and diagnostic codes. Tests should pin down the order in which issues are reported on Linux, that disk space still applies only without a prefix, that an arm64 Linux machine is refused, and that Mac results are unchanged.